When a rule's body atom matches every row of its source table as it stands, with only variables in its pattern and perhaps some columns renamed, evaluation still filters and copies the whole table into a temporary before joining it into the running result. For large base tables this wastes time and memory on every rule application. In that case the join should read the source table's rows directly, giving the same results as today without building the copy.

Today applyTerm always calls filterRenamed, which builds a new table of copied rows, relabels and normalizes it. Only then does it hand that table to joinInPlace. When the pattern has one field per column and each field is a variable, the filter keeps every row. The copy is pure overhead. I want SortedTable to report, without copying, the header that filterRenamed would produce, and to return no list whenever that short path is unsound. A field passes only if it is "Z" or starts with a letter from A up to, but not including, Z. A field after "Z" is dropped, and a constant or an open field filters, so either one rules this out. The table's own header must have unique names. No rename may give a column a name that another column already has. Every row must share the header's name list, because the rows keep that header while the join reads them under the renamed one. When nothing is renamed I return the header itself, otherwise a fresh SharedNames.

This also needs a truthiness test on SharedNames. joinInPlace must be split so one overload takes a column list and a row list instead of a DataTable, with appendAtomColumns following suit. Tests should cover a renamed atom, a duplicate-name rename that falls back to the copy, a constant or dropped field that falls back, and a refused join that still gives correct results.